When the installation's application key file exists but is refused (for example, wrong permissions, content that is not a key, or a folder in its place), every back-end write fails with "no application key is set". That message is misleading, because the file is there. The real reason reaches only a log warning. Writes should fail with that reason and name the file. A crawl should report the same problem before it spends any Riot requests. Reads must keep working, and the key must never appear in any message.

Today `from_installation` calls `read_app_key(app_key_path())`. On failure it logs a warning carrying the error's message and leaves `app_key_` empty. Later, `send` checks `app_key_.empty()` for each write and returns the generic "no application key is set (expected in …)" error. That single error covers both the case where no file exists and the case where a file exists but is refused, so the more useful explanation never reaches the caller.

I will keep the refusal reason on the client. In `from_installation`, after a failed read, I check `std::filesystem::symlink_status` on the path, using the `error_code` overload so it cannot throw. If the entry is anything other than `not_found`, I store the read error's message in a new `key_file_refusal_` member. A missing file stays on the existing "no application key is set" message. I use `symlink_status` rather than `status` so that a dangling link still counts as present and gets its own reason.

The write preconditions currently sit inline in `send`. I am moving them into a public `write_refusal()` that returns the `AppError` every write would fail with, or nothing. The checks run in order: stored refusal first, then the empty key, then `may_carry_key` on the base URL. The last check moves from `request.url` to `url("")`; I assume that gives the same answer, since the host and scheme come from `base_url_`. `send` then just forwards that error. Making it public lets the crawler probably ask once, up front, before issuing any Riot request; that call site still needs wiring.

Tests should cover four key-file states: readable by others, not a key, a folder, and missing. In each, `sync_player` should fail with the exact expected text, a crawl should fail before touching the fake Riot, reads should still succeed, and captured logs should not contain the key.